The data file's deferred sync fires from a real Qt timer, even though the file already takes a Clock for its timestamps. A test that drives time with a fake clock cannot make the pending sync happen, or check when it happens, without waiting in real time. The sync delay should run on the same clock the file is given, so tests can step through it deterministically.

DataFile keeps a QTimer member, m_syncTimer, that is single-shot and connected to tmrSync_Timer. maybeSync works out how long is left until the next sync is due and starts the timer for the ceiling of that time in milliseconds, unless the timer is already active. syncNow, fail and close all stop it. The time arithmetic uses m_clock.monotonicSeconds(), but the wait itself runs on Qt's real event-loop time. Under a fake clock the two disagree, and the flush either never fires or fires at the wrong moment. The other components are moving to timers from clock.makeTimer(), among them CalibrationSequence, RegisterPanel, ConnectionManager and the simulator. So I'm doing the same here and not, for example, injecting a separate timer factory.

m_syncTimer becomes an owned pointer, created in the constructor from clock.makeTimer(). It is set single-shot and connected through Timer::timeout. Every use changes to pointer syntax and keeps its current behaviour. The header needs to change its member type, and it probably needs to include the timer header. close() runs from the destructor and dereferences the timer, so the timer has to exist for the whole life of the object, which constructing it in the constructor body guarantees. A test should write data under a fake clock and advance it to just short of the computed delay, then check that no sync has happened. It should then advance past the delay and check that one sync happens. Finally, it should check that close and fail cancel a pending sync.